The upgrade benchmark judges every run against a single ratio target of 2.5× the shared-memory floor. It uses that target whether the upgrade goes through real device endpoints or through the shared-memory simulator. The simulator path should be held to a tighter bound than hardware, so one number lets simulator regressions slip through.

The floor is also measured only once, before the upgrade starts. If machine load drifts during the long run, the ratio comes out skewed. I want a per-front target and a floor figure that reflects the whole run, with both floor readings reported.

Right now `main` measures the shared-memory floor once with `bench::median(bench::shared_memory_floor_rounds(20000, 50))`, prints it, then runs the whole upgrade. It divides the per-request time by that floor and compares the result to one constant, `kRatioTarget = 2.5`. That holds whether `device_front` is true or not. The device front probably carries real transport cost, so 2.5 suits it. On the simulator the same bound is loose, because the simulator's own round trip should sit much closer to the floor. I will split the constant into `kDeviceRatioTarget` at 2.5 and `kSimulatorRatioTarget` at 1.5. I will pick between them through `device_front` and use the chosen `ratio_target` both in the printed target and in the `met` check. That way the report and the verdict cannot disagree.

For the floor, one sample taken before a run of several seconds only shows the machine at that moment. I will take a second median after the simulator is reaped and the temp directory removed, so the floor rounds no longer compete with orvixsim or orvixup. The baseline will be the mean of the before and after readings. I prefer that to taking the minimum: the minimum would flatter the floor and make the ratio harsher than the conditions justify. Printing both readings lets a reader see when they diverge, and divergence means the run itself was noisy. The floor line moves below the run, and the ratio uses the averaged `floor_ns`.

The memory target and the exit-status check stay as they are. A test should confirm that a simulator run at a ratio of 2.0 now reports "targets NOT met" and returns 2, while a device run at the same ratio still passes. It should also confirm that the printed target matches the front.